In the main window, the server and local material lists cannot yet be used to play anything as the program background. Operators cannot start or stop a material, let it move on to the next item by play mode, or mute its sound. The last background is also not brought back on restart. Material playback should work end to end from both tabs.

Right now the main window only wires up the server files panel, which gets a combo box and the context. The local tab is only a "none" state, shown from whether config.materials().local is empty. The circle button just gets an icon picked by a clamped playMode in showStep. Nothing turns a list row into a background on the program scene. The sound button is never wired up.

I want to split this into parts the window owns. There is a local files panel, a setter that puts the background on the program scene at the output size, and a playback object that owns the play-mode and sound buttons and listens to rows from both list views. So the header needs forward declarations, three raw QObject-parented pointers, and accessors for the setter and playback. I also add a restoreScheduled flag so the restore in showStep runs only once, even though showStep may probably run again. On destruction the setter must stop before the program scene is reset. A test should check that the last background is restored once, that play mode cycles through its three modes, and that the mute state persists.